When two copies of the game share one state file, or the file is replaced from outside (a synced folder, a restored backup), a save writes this copy's tables over whatever is on disk. Scores and badges recorded elsewhere are lost. A save should keep what is on disk, enter only the games this copy finished, keep this copy's settings, and keep every badge earned anywhere.

Right now m_LoadMenu does the whole score entry inline. It finds the first best-row slot in the difficulty's row of kRowLength whose score is strictly lower, shifts the entries below down, and writes the score there. It also pushes the score onto the front of the last-score row at kLastRowsBase. Then m_Save writes the in-memory highScores out whole. Because the tables are only ever written, never merged, whatever another copy saved in between is overwritten. The fix belongs in the save, not here. The save has to read the file under the host's lock and enter this copy's finished games into the tables it finds there.

For that, m_LoadMenu queues the finished game as a (table, score) pair in unsavedScores. The save then enters that pair into the tables on disk by the same rule. I'm pulling the entry rule into a shared score-tables unit with EnterScore, and the row constants move there too, so both places apply one rule. The alternative is reconstructing a diff of highScores, but that can't tell a new game from a stale table. I still call EnterScore on the in-memory tables first, so insertPos and the posted best score stay correct before the save. The equal-score rule (a tie doesn't go ahead) must stay the same. A test should cover two copies both starting from an empty file. Copy A saves its game of 40. Copy B then writes 70. Copy A finishes 55 and saves. The disk should then show 70 and 55 in the best row, with 55 leading the last row. Copy B's badge should be kept, this copy's settings should win, and a section with a bad checksum should be replaced.